Fix by cross bearings gives a position even when the two bearing lines drawn from the objects are parallel, or diverge and meet only behind an object. It reports the far crossing of the great circles, thousands of miles away, as if it were the fix. In those cases it should give no fix and a message instead. Converging lines that cross reasonably near the objects should still fix the vessel.

Right now FixByCrossBearings solves the spherical triangle between the two objects and the crossing. It takes dst13 as the distance from object 1 along crs13 and goes straight on to lat3 and the longitude. That crossing always lies ahead along both bearing lines. When the lines are parallel or meet only behind an object, this is the antipodal-side intersection of the great circles, far away. The formula cannot tell the difference, so the code prints a bogus position.

The plan is to also compute dst23, the distance from object 2, with the same Atan2 form but ang1 and ang2 swapped. I then require both distances to be within kCrossingReach, given in minutes of arc and converted with numtext::Rad. If either is beyond it, or NaN, I return kNoNearIntersectionMessage with the fix strings left empty. Checking only dst13 would miss the case where the far leg is long.

Tests should cover lines that are parallel in either direction, lines that cross behind the objects, and lines converging some 1,000 miles out, all giving no fix. Narrow cuts at 10 and 90 miles should still fix the vessel with the warning.